The sources are formatted inconsistently. Some lines run past the project's line width, and long statements and loop bodies are crammed onto one line. The Windows-1252 lookup table is wrapped at an arbitrary count per row, which makes it hard to check against byte values. I want one consistent layout across files so that reviews and diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `taula_80` holds the 32 characters for bytes 0x80..0x9F, with 0 marking the undefined ones. Its rows are wrapped at eleven entries, so a row does not start on any meaningful byte boundary. Finding which byte a given entry stands for means counting. `descodificar_text` ends its fallback path with a for loop whose body shares the header line, and that line is well over the width the rest of the code keeps to. I am rewrapping the table at eight entries per row. Each row then begins at 0x80 plus a multiple of eight, and the zero holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D line up where you would look for them. I am also moving the loop body onto its own line.

I am doing this as one formatting pass over the project rather than hand-tuning this file. The other sources get the same treatment: indented access specifiers, short one-line inline functions expanded, and long ternaries wrapped. A file-by-file touch-up would drift again. Nothing here changes values or control flow. The table keeps the same 32 entries in the same order, and `cp1252_a_caracter` is untouched. The existing decoding tests should pass as they are. A useful check is that every byte from 0x80 to 0x9F, including the undefined ones, still decodes to the same character as before.